The management server class carries all of its SSL handling itself: the certificate and private-key paths, the current certificate, the SSL-reset publisher, SIGHUP setup and the context rebuild all sit in the server's own members and methods. A context rebuild also takes the whole server's write lock. This makes the header heavier and the SSL logic hard to reason about or test on its own. The SSL lifecycle should become a self-contained unit with its own state and locking. The server's public behaviour must stay the same: the same reset-on-SIGHUP, the same certificate accessor and the same stop semantics.

Today ZeltaMgmtServer stores _certificatePath, _privateKeyPath, an AtomicRef to the certificate and another to the SSL-reset ChannelPublisher. InitSsl sets verify locations and returns early when either path is empty. Otherwise it installs the reset pipe and the SIGHUP handler, then builds the context. InitSslContext loads the key and certificate. Under the server's WriteGuard it refuses to proceed once the state is kStopping or kStopped, swaps the certificate and re-registers the context object. It then publishes the new context. GetCertificate is an inline load of the atomic.

I'm moving all of that into a ZeltaMgmt::ServerSsl class, held by the server through a const std::unique_ptr. The header only forward-declares it, so the server needs an out-of-line constructor and destructor in the source file, where the type is complete. I'm making the destructor protected. The server is probably ref-counted through its lockable base and should not be deleted directly. GetCertificate also moves out of line and forwards to the unit.

ServerSsl should not know the server's State enum. So the constructor hands it a predicate that reports kStopping or kStopped, and Build checks that predicate under its own std::mutex instead of the server's RW lock. This keeps the "a rebuild that raced Stop must not bring the context back" rule without a whole-server write lock during a rebuild. ServerSsl::Stop needs the same mutex so the race really stays closed, and that needs a check.

The SIGHUP callback is now passed into Init. That keeps the dependency one-way, and the callback still goes through GetInstance()->ResetSslContext(). ResetSslContext stays on the server with its kNone, kStopping and kStopped guard and a HasPaths check. InitSslContext stays as a thin forwarder. Init now passes the paths via SetPaths and hands over the logger, and Stop calls the unit's Stop. Any other callers of the removed members or of InitSsl and StopSsl probably need a look.

Tests should pin down a few cases. With no paths, Init only sets verify locations and GetCertificate stays empty. A Build attempted after Stop registers no context and leaves the certificate unchanged. A SIGHUP-driven reset rebuilds and publishes the context.